Many contest rule files each carry their own copy of the same small helpers: a received-number normalizer that pads to three digits, an empty exchange predictor, and a next-serial sent exchange. These copies should be shared so that the contest tables stay consistent and are easier to maintain.

In this file the EA WW RTTY entry has a local Normalize. It only returns Pad3(qso.NumberRcvd) and is byte-for-byte the one in the SP DX, ARI, ARRL 10 m, Anatolian, WPX and REF files. I'm moving that into one shared NormalizePad3 beside the other common contest helpers. The ContestRules table then points at it instead of a per-file copy. Predict, Sent and Mults stay local here: Predict is specific to EA prefixes, and Sent is kept as it is. In the other files I'm also replacing the trivial empty Predict with nullptr, and the serial-only Sent with a shared SentSerial. The previous-exchange predictor becomes a shared PredictPrevious.

Because nullptr is now allowed for Predict, and in the RTTY WPX entry also for Normalize, the code that calls these members probably has to check for null. A nullptr Predict should behave like an empty prediction. A nullptr Normalize should keep NumberRcvd unchanged, since that RTTY WPX helper returned it as-is. I still need to confirm those call sites. A test should check that NormalizePad3 gives the same result as Pad3 on the received number. It should also check that the EA entry's normalized exchange is unchanged.